The FTP sending code and its window and tests are formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns, include groups are split by blank lines in some places and not others, brace initialisers and wrapped calls are laid out differently, and constructor initialiser lists sit on one line. Every edit then brings whitespace noise into review. I want these sources brought to one consistent formatting style, with no change at all in behaviour, messages or the Varnel.ini settings, so that later reviews show only real changes.

Today this header pads trailing comments into aligned columns. The member comments in FtpSettings (Servidor, Porta, Usuario, TempoConexao, TempoSemProgresso), the FtpFileOutcome::Kind enumerators and Report::pending are all padded out to a shared column. A blank line also separates the Qt includes from the standard ones. The implementation, the TFArquivo window and the window test have the same hand layout: curl sits in its own include block, brace initialisers have no inner spaces, and long calls wrap under their opening parenthesis. None of this follows one rule, so the files are inconsistent.

The least arbitrary fix is to let one formatter style decide, not to re-align comments by hand. That means a single space before trailing comments, include blocks merged and sorted, spaced brace initialisers, initialiser lists broken one per line, and a break after the open parenthesis when arguments overflow. I could keep the comment alignment, but any rename would then shift a whole column again. I drop it.

I have to be careful that the changes are whitespace only. Merging include blocks lets sorting reorder them. In this header QList and QString still come before functional and optional, because uppercase sorts first. In the implementation, curl/curl.h moves between cstring and mutex, and ui_TFArquivo.h moves after the other project headers. I should check that no header relied on being included earlier. The Portuguese message texts, the enum order, the defaults (port 21, connect timeout 30, stall 60) and the folder default must stay byte-identical. I should confirm that the wrapped string literals still join to the same text. The existing tests, such as the failureMessages cases in the window test, should pass unchanged, and that is the proof. A format check in the build would keep the style from drifting again.